When the installer tests run a program through ShellExecute, the launched child's start record does not show which window show command it received. Because of that, nothing checks that the install and uninstall steps start their helper programs hidden. The tests should assert the show command they are started with.

In FirstInstall and SecondInstallRemovesTheFirst, the test reads the child's start record and checks its arguments and its Windows working directory. It does not check how the window is shown. An installer that launches "--first" or "/uninstall" visibly would still pass. The launch layer's header comment is being extended to say that the show command reaches the child in its environment as WIN32_SHOW_COMMAND=<n>. That probably means the recorded start data will gain a "show" field. I still need to confirm that the stub writing the .starts records stores it under that name.

Given that field, the fix is to assert started["show"] equals SW_HIDE in both tests, with a message saying it started hidden. SW_HIDE is the value that matters for silent helper launches. Alongside this, the ShellExecute tests pin SW_HIDE for one call and SW_SHOW for the runas case. That shows the value is passed through as given and not hard-coded. Comparing against the constant, not an arbitrary number, keeps the check readable.